A leftover call to read search results or a request's reply, queued from an earlier search or request, can run before any datagram has come in. Right now it starts the answer window and its deadline early, so the search or reply wait ends too soon or is timed wrongly. The window should open only when the first answer actually arrives.

Today take_matching_reply sets first_datagram_seen and starts reply_deadline with REPLY_WINDOW_MS on its first call. readingSearch does the same for search_window and search_deadline whenever nothing has replied yet and a collection is running. Both assume they are only called because a datagram arrived. A queued invocation left over from an earlier search, such as a burst's pause or a slice that was put off, breaks that assumption. It opens the window with nothing received, and the real answers then face a deadline that started too soon.

The fix is to check whether the reader really has something waiting before opening either window. That needs a small mutex-guarded has_queued on the datagram reader. In readingSearch, a window that is already open still continues as before. I considered dropping or cancelling the stale calls, but catching every path that queues them is harder than gating at the point where the window opens. Tests should queue a readingSearch before search_device and check that the search still takes its full time. The burst test's cleanup should move into a scope guard so that later tests get a keeping reader even if an assertion fails.